The bitmap test file and the bitmap sources have drifted from the formatting the project's formatter now produces. Some test tables are aligned by hand, a few statements are wrapped where they now fit on one line, and short one-line function bodies in the sources no longer match the brace style. Running the formatter therefore leaves the tree dirty, which adds noise to every later change and trips any format check. The code should come out of the formatter unchanged, with no change in behaviour and every test case kept exactly as it is.

The test file has hand-aligned aggregate tables. One is the list of bad width, height and bits-per-pixel triples in OversizedOrNegativeDimensionsThrowCode10AndLeaveNoStorage. The other is the colour/black pairs in To1BitThresholdsEveryChannelBelow128. There is also an EXPECT_EQ in PackedDIBBlockHoldsHeaderPaletteAndBottomUpRows that is split across two lines but fits on one within the column limit. The formatter lays these out differently: the dimension table becomes three entries per row with column alignment, the colour table loses the extra padding, and the EXPECT_EQ joins into one line. The source files follow the same pattern. Short single-line bodies such as BeginAccess, EndAccess, SetMarkers and FreeMarkers, and the constructors and destructors of CMemoryBitmap, CDIBBitmap and CDIBSectionBitmap, get expanded onto separate lines. The condition in CheckDimensions and the ternary in ConvertPixels get rebroken.

I would rather run the formatter over the whole set than touch only what a reviewer spotted. Partial manual fixes drift again on the next edit, and the formatter's output is the only layout that stays stable. I do not want to add format-off markers around the tables either. Their alignment carries no meaning the formatter's layout loses, and exemptions tend to spread.

The one real risk is content changing while the layout moves. The dimension table must keep all eight triples in the same order, including the INT32_MAX entries and the (1 << 14) + 1 case. The colour table must keep its six pairs with their expected black flags, because the test sizes its source bitmap from std::size(cases). The CheckDimensions condition must keep every clause and stay a disjunction. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.